The dayparts feature (a music folder chosen by time of day, dated lines that override weekday lines, and a level schedule) has no end-to-end check against a real sound server. We need one that runs under a faked wall clock, on both PulseAudio and PipeWire. It should show three things at 11:00 on a Monday. The track already playing runs to its end. The next folder's file then follows with no audible gap. A level line brings the music down to the scheduled share. A regression here would be heard in a venue, either as a cut track or as silence.

The only test that fakes the clock today is opensAndClosesByTheClock. It finds libfaketime.so.1 under the /usr/lib subfolders and sets LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC in environment_. It skips through QSKIP when the build is sanitized or the library is missing. The new daypart test needs exactly the same setup, so I want the setup in one helper rather than copied. QSKIP cannot simply move into a helper, because it returns from the function it sits in, so the test itself would carry on. The helper will call QTest::qSkip with __FILE__ and __LINE__ and return false. Each test then returns when the helper returns false. The start time becomes a parameter, so the existing test passes "2026-12-07 " plus its row's start.

The monotonic clock has to stay real. The program's timers, and the sound server's timing, run on it, while only the wall clock, which drives the schedule, is faked.

For the scenario I set the wall clock to 10:59:52 on Monday 2026-12-07, eight seconds before the Morning/Lunch boundary. Morning holds one 10-second, 400 Hz file. It will be cued again to follow itself, so it ends about two seconds after 11:00. Lunch holds 800 Hz, Christmas 1200 Hz, and a 600 Hz file sits in the Music root so that falling back to the root would show up as the wrong tone. Each case runs on each server, and the server name goes into the row name. The first row uses the plain daypart lines. The second adds a dated 11:00-12:00 line for Christmas, which must win over the weekday line. The third adds a [Levels] section, 07:00=100 and 11:00=40, and expects 0.4 of the earlier level.

The assertions work on tone levels in 10 ms windows over a 22-second recording. The full level is the peak of the 400 Hz tone between windows 300 and 800. Over that span the new tone must stay under 5% of it. That proves the new folder's tone is not heard before the folder change at window 800. The new tone must first reach half the full level after window 900 and before window 1200, which is where the morning file's end lands. After the change, the 400 Hz tone must be under 5% again, so the old file does not carry on. The level is checked in windows 2050–2150, long after the level line's 10-second fade should have finished, and must be within 0.1 of the row's expected share.

The gap check matters most to users. I start at the first sample above 1e-3 and step over one channel, every second float. Up to 21 seconds, no run of 44 consecutive samples may stay below 1e-4, which is about a millisecond at 44.1 kHz. A tiny gap at the handover would slip past the window-level checks, but it fails here.

Sanitized builds still skip, since their runtime must load first and libfaketime cannot be preloaded. Missing faketime still points at scripts/install-deps.sh. The finer behaviour belongs in the unit tests: folder changes mid-track, cued files, fades and level moves under messages. This test only proves that the pieces hold together on a real server.